The pause key's effect during a race is decided in the gameplay scene from a chain of menu checks. Now that the pause and result menus are real, with buttons and a settings screen over the pause menu, the menu layer should own that decision. The key should then act consistently and be testable without running a race.

Right now HandlePauseKey returns early when the key isn't released or when mInterfaceScene.IsSettingsMenu() is true. After that it asks IsResultMenu() to decide on going to kLevelSelectScene, and IsPauseMenuShown() to decide on unpausing and clearing the menu. Otherwise it pauses. So the race scene holds a precise ordering of menu states: settings first, then result, then pause, then none. The interface scene is the one that actually knows those states. If the ordering drifts from how the menus are built, the key can misbehave, for example while the settings screen sits over the pause menu.

I'll have GameplayInterfaceScene answer with a PauseKeyAction of kNothing, kLevelSelect, kContinue or kPause. The race then just switches on that answer and does the matching action, and the release check stays the only early return. I prefer this to adding more boolean queries, because a single answer keeps the precedence in one place. The interface scene's tests can then check that answer directly. They should cover kPause with no menu, kContinue with the pause menu up, kLevelSelect with the result menu up, a return to kPause after ClearMenu, and kNothing while settings are open.